The differential filter test fixture builds its cursor by hand so it can open a table as an SQL statement's query source. This repeats the shared test database helper's open logic. Tests should be able to request a query-source cursor through the shared helper, so that cursor setup lives in one place.

In FilterDifferential::Open I currently construct a TDataCursor on db.dir, then set the table name, exclusive mode and the query-source flag, and call OpenCursor. TestDb::Open already does every one of those steps except SetQuerySource. That one missing option is the only reason the fixture repeats the sequence. If cursor setup ever changes, the two copies can drift apart, and the differential test would then compare against a cursor opened differently from the others.

Rather than keep a local helper, I'll give TestDb::Open a third parameter, querySource, defaulting to false. Existing callers keep their behaviour because the helper hasn't been setting the flag. I'll move the comment about unselective conditions going to the record pass onto that helper, since it now owns the flag. The fixture then calls db.Open(name, true, querySource). The filter results for both querySource values should be unchanged, and the existing differential cases already cover that.